The scheduling run-time state lives directly on the task object. Tests reach straight into its fields: the "thescened" flag, the current mode, the drag's variations, and the mobilised lessons, patterns, figures and bellites. That ties every test of the engine move port and the drive to the task's internal layout. The wanted outcome is that this state is kept as its own run-time object, separate from the task. The task should only report whether it is thescened and which mode it is in. The tests, including this engine move port school test, should keep checking the same facts through that boundary.

Today this test treats the task as the owner of everything a scheduling operation leaves behind. TearDown checks `inst->FThescened` before calling `战阵收场`. The drop test asserts `inst->State` against `is手动进行中` after `Begin` and against `isNone` after `Complete`. It also expects `inst->FSOWVaris` to be empty. The cancel test and the plain-drag test read `inst->State` the same way. These are raw field reads on the task, and they only compile while the state lives in the task's own members.

The need is to move the per-run state (mode, variations, mobilised sets, the 允许触动消极课子 flag, the auto-run pointer) into a separate run-time state object. The task then keeps only what outsiders legitimately ask about. The task still answers two questions, whether it is thescened and what mode it is in, so those become the accessors `Thescened()` and `State()`. The finer details such as `FSOWVaris` go through the state object, via `SOW战阵(*inst)`, which returns a reference. There is also a nullable `SOW战阵If` for places that may run without a built state, such as the drive test's `expectNoMode`. I could keep forwarding every field through the task, but that would leave the coupling in place and just rename it.

In this file the change is mechanical. I include `engine/runtime/run_time_state.h` and switch the flag and mode reads to the accessors. The one variations check goes through `SOW战阵(*inst)`. The drop test checks the variations only after `Complete`, a point where the loop has already passed the `is手动进行中` assertion after `Begin`, so using the reference accessor there is fine. The plain-drag test runs without the run-time state, but it only reads `State()`, which must still answer `isNone` then. That edge deserves a look: `State()` on the task must not require a built state.

Other tests change the same way: the joint and drive schools, the soak test, and the studio's engine move port test. The port's own `endDrag` now clears through the state reference, and its `requireDrag` reads `inst.State()`. The tests should keep pinning the same facts: the mode during a drag, no mode and no variations after a drop or cancel, and the evaluation unchanged by a cancelled drag.